Controls placed on a panel over the keyboard picture, such as the key-lock switch, should receive their own mouse clicks. A click on such a control must not select or press the key underneath. A press on the picture itself should always be reported through the view's `pressed` signal, even when no key gets selected.

A keyboard view sits under panel widgets, and some of those controls overlap keys. I want a click on a child control to reach that control only. It must not start a selection, create delegate views or emit `KeyboardView::pressed`. The press handling probably grabs mouse input at the view level or filters events from its children, so a click on the control could be treated as a click on the key beneath it. I need to check how the view dispatches presses, and make it act only when the view itself is the widget that was pressed. I don't want to hit-test against a list of known controls, because that list would go stale. I also want `pressed` to fire for any press on the picture, including when `AppParam::appCropMode` is `CropMode::None` and nothing gets selected, so listeners can react regardless of crop mode.

The test puts a `QPushButton` as a child of the view, centred over Q, and clicks it. It checks that `clicked` fires once, that no delegate views appear and that `pressed` stays at zero. It then switches crop mode to none, clicks W, and expects exactly one `pressed`.